The document has no way to get rows out of the database today. Users need two commands. Clipboard copies the rows of a chosen record scope, with chosen columns and a chosen separator, as one text. Print prints those rows or shows a preview first, and closing the preview brings the print dialog back. Both must work in the Qt window. On the command line, where standard output serves as the clipboard, they must be scriptable without any dialog.

Right now the document receives its screen as a DocumentScreen. That struct bundles the roles it talks to: prompts, import UI, list, database dialogs and selection dialogs. DocumentScreen::Of fills every reference from one object that plays all of them. Nothing in it can run a clipboard or print dialog, put text on the clipboard, or run a print job. So I am adding an OutputDialogs role beside the others rather than having the document reach into Qt directly. That keeps the console front end able to answer the dialogs from an outputScope option and write the "clipboard" to standard output. It also keeps tests able to use a fake screen. Of fills a sixth reference, and the constructor binds outputDialogs_ in member order after selectionDialogs_.

On the document I declare CopyToClipboard, which runs the dialog and then calls ExportToClipboard with the choices. ExportToClipboard builds the text from scope, columns and separator. PrintCommand loops over a private PrintOnce that returns true when the preview was closed without printing, so the dialog reappears. A cancelled dialog must end the command with nothing exported or printed. Every screen class now has to derive from OutputDialogs, including the console, Qt and any test doubles. Tests should pin down the exported text for a given scope and separator, the print loop returning to the dialog after the preview closes, and Cancel stopping both commands.